The reminder form sheet tracks its current step as a bare integer from 1 to 4, and each step is known only by its number. The step API reads poorly: tests compare against magic numbers, and comments say "step 2" and "step 3" where they mean the name step and the schedule step. Nothing in the type stops a value outside 1 to 4. The current step should be a named, typed value with a clear order, and the "Step N of 4" counter should still read the same. The constructor also builds the header, scroll area and footer in one long body, which should be split up. Project headers should use the Q_SIGNALS and Q_SLOTS spellings.

Today ReminderFormView keeps the current step in an int that starts at 1. It exposes that int through currentStep() and emits currentStepChanged(int). The comments describe the steps by number, and stepView() is documented as null for a step outside 1 to 4, which only makes sense because the type permits such values. Tests write QCOMPARE(sheet->currentStep(), 2) and must decode that as the name step. totalSteps is a separate literal 4 that nothing ties to the steps themselves.

I want a scoped enum, ReminderFormStep, with category = 1, name, schedule and preview. The number each step shows in the counter is then its enum value. totalSteps becomes int(ReminderFormStep::preview), so the count can't drift from the list. currentStep() returns the enum and m_currentStep defaults to category. The signal carries the enum as well.

I keep the ordering in the enum values instead of adding a lookup table. The counter and the test helpers still need ordinal arithmetic: the helpers loop "while below step N, press Next". For that I add stepNumber() returning int(m_currentStep). The helpers switch to stepNumber(), and tests that check a specific step compare against enumerators.

The signal parameter is written fully qualified as ovlin::ReminderFormStep. Qt's string-based connections and metatype names depend on the spelling. I also move the header's signals/slots keywords to Q_SIGNALS/Q_SLOTS, and do the same in the other headers and tests that use them. This keeps them working in builds that disable the lowercase keywords. The enum probably needs no metatype registration for direct connections, but I should check whether any queued connection or QSignalSpy uses the signal.

The class comment and the canProceed() comment change to name the steps instead of numbering them. The stepView() note about out-of-range steps goes away because the type now rules those values out. One edge remains: setCurrentStep and goNext/goBack still step by arithmetic on the underlying value. They must clamp between category and preview so no cast produces an unnamed value.

At the same time I split the constructor into buildHeader, buildScrollArea and buildFooter. The constructor then just stacks them with dividers, and the close button and divider move into shared design-system widgets. Tests should check that a sheet opens at ReminderFormStep::category with "Step 1 of 4". Next should be blocked on the name step until the title is non-blank, then move to schedule. Preview should be reachable with Save disabled until valid.